The "find the next byte JSON escapes" scan is written twice: once as a standalone SSE2 loop used by the reader and framer, and again as the writers' per-width copy-and-mask test, with a separate AVX2 variant elsewhere. One shared definition is wanted, so that readers and writers cannot drift apart on which bytes count as special.

Right now `json_detail::find_special` hand-rolls an SSE2 loop of 16-byte blocks. It tests for '"', '\\' and bytes at or below 0x1f, then finishes byte by byte against `writers::kEscape.code`. The writers carry the same test again in `PortableScan::copy_mask`, and an AVX2 copy of it sits privately in the one-pass code. So the same classification lives in three places. The scalar tail already leans on the writers' table, which makes the writers' header the natural single home. I'll move the AVX2 scan there next to the portable one, and write the search as a templated `find_escaped` over a scan type. It defaults to PortableScan, so the reader keeps SSE2-or-scalar behaviour and needs no CPU check.

Reusing copy_mask means storing into a throwaway buffer of Scan::kWidth bytes. That costs a little, but it keeps one definition. After this, `find_special` and its declaration go away, and so do the SSE2 includes in the reader's source. The framer's call and JsonReader's `read_string` switch to the new name, and the one-pass ToJson names `writers::Avx2Scan`. A test should feed strings with specials right at the 16-byte boundaries, in the scalar tail, at 0x1f versus 0x20, and with high bytes such as 0x80 and 0xff, so that the unsigned compare is checked. It should also cover an empty range and a range with no special byte, which must both return end.